When a log is imported into the archive, each telemetry frame should carry the reception time from the receiver's timestamp frame before it, rather than the import clock, so that archived passes say when frames actually arrived. The decoder's file-pass tests need to keep building and passing as the decode entry point and shared test helpers change with this.

These decode tests build a FilePass by writing bytes into a ScratchDir and handing the path to DecodeLogFile, together with the decoder state, a QuietDisplay, a null third argument and an optional KissMode. Two things under the tests move with the wider work. The scratch directory helper now lives under tests/support instead of tests/report, since the archive tests use it as well. DecodeLogFile also gains a parameter that says which kinds of log path it accepts. So this file needs its include updated and its one call site given the new argument.

I pass LogKinds::RegularFilesOnly, which probably matches what a file written into a scratch directory is, and I place it before the optional mode so the existing mode behaviour stays untouched. I leave the test bodies alone: they should still pin down how a pass decodes, with and without an explicit mode. The new behaviour gets its own test on the archive side, where a timestamp frame dates the frame after it and a frame without one gets no reception time.